The "Atención a Clientes" window builds its group boxes, labels, line edits and push buttons with no object names. Anything that looks up widgets by name, such as automated UI tests, accessibility inspectors, style sheets or debugging tools, cannot find or tell them apart. Every control in this window should carry a stable name that matches the control naming the form logic already uses: the two frames, each numbered label and text box, and the three command buttons. That way tests and tools can address them directly and reliably.

Right now createControls builds everything through three small lambdas. makeFrame creates the two QGroupBox frames. makeRows walks a table of BoxRow entries and creates a QLabel and a QLineEdit per row, storing them in label_ and text_ by index. makeButton creates the three QPushButtons, turns off autoDefault and chains the tab order. None of these sets an object name, so findChild by name gets nothing back. The only way to reach a specific box is through the private arrays, which a test or stylesheet cannot see.

The names should follow the scheme the class already uses in its members and handlers: frame1_, frame2_, command1_ through command3_, and handlers like Text1_Change. So the frames become "Frame1" and "Frame2", the buttons "Command1" to "Command3", and each row's widgets "Label%1" and "Text%1".

For the rows I can build the name from row.label and row.box, the same numbers that already index label_ and text_. That keeps each name matched to the array slot with no second table to maintain. Frames and buttons have no index, so I give makeFrame and makeButton an extra leading name parameter and pass a literal at each call. Inferring the name from the member being assigned would be messier and hard to see at the call site. There are only five call sites, so changing their signatures is cheap.

Watch the mapping of buttons: command2_ is "&Aceptar" and is created first for tab order, so its name must be "Command2", not "Command1". Creation order is not a safe source for the number. Captions stay UTF-8 with accents, but the names are plain ASCII, so QString::fromLatin1 is enough for them. Setting names changes no geometry, tab order or signal wiring. The connects still come after construction, so naming raises no textChanged. Any other forms built the same way probably want the same treatment, and that still needs a look.

A test should build the window and check by name. findChild<QLineEdit*>("Text6") should return the box pre-filled with "0", and "Command2" should have the caption "&Aceptar". Each label and text box from both row tables should resolve to exactly one widget, and no two controls should share a name.